When init finds fewer boards than expected, a host application has no way to learn why, so it cannot tell its user. Hosts also cannot ask the library which version they loaded. Both should be available from the loaded library as C exports found by name. Older libraries must still work with hosts that look for them.

Today this file exports getManager and, unless VESK_NO_TIMED_WRITES is defined, getTimedWrites. Nothing here lets a host learn why an init came up short. The manager will keep an InitReport and publish it for the export when init ends. I add getInitReport beside getManager, looked up by name the same way. It gives the reasons through a caller-supplied buffer with the length returned, so the host allocates and the library hands out no memory. The body runs inside vesk::guarded with a zero default, so no exception crosses the C boundary. It is behind VESK_NO_INIT_REPORT, like VESK_NO_TIMED_WRITES, so the host fall-back for a missing export can be tested. getVeskVersion returns the static VESK_VERSION_TEXT and has no guard.

The copying must follow the header's contract, which copyReportText needs to honour. Null text or zero capacity writes nothing but still returns the length. A cut stops before a UTF-8 character that does not fit and always leaves room for the NUL. Tests should pin the full length, a cut into a 17-byte buffer, the per-line split on newlines, a zero return when no init has run, and that the text survives release.